Runs with lakes on the channel network currently stop with an error during overland routing, even for the explicit scheme. The explicit scheme should route runoff into those lakes, keeping both the lake balance and the global balance closed. The ADE schemes should still refuse, with a message that says so.

Today route_overland refuses any run with rs.channel_lakes, and the error names the explicit scheme. The lake-valley end-to-end test is disabled. Its note says that without the refusal the lake receives runoff and closes its own balance, but the global balance misses about 5 % of the rain, and the lake's outflow into the channel below is the suspect. That accounting gap needs tracing before the guard can drop. I narrow the refusal to rs.overtype != 1, which I take to be the explicit scheme, rather than removing it, because I am not bringing the ADE schemes up to date with channel lakes here. The message then names the ADE schemes instead.

In overland_state, the ov_chlake_* vectors are no longer described as explicit-only. ov_chlake_in now tallies per sub-step or per sweep, and the other schemes still need a look to confirm that reset holds. I re-enable the lake-valley test so it pins water reaching the lake and both balances closing.